When the console accepts each connection and then cuts it at once with a reset, the stats window's connection attempt loops forever, reconnecting immediately without pause. The window should treat such a cut as a lost connection: show the figures as blank and retry at its own pace.

Today connect_console hands the whole attempt to QTcpSocket::connectToHost, and send_query runs on the connected signal. The comment I am adding states the cause: when the console resets each connection before Qt has asked how it ended, Qt's own connect tries again at once, without end. Our console_retry_ timer never gets a say, because the socket never settles into UnconnectedState. So I stop letting Qt do the connecting. I start a non-blocking connect myself through the platform helpers (tcp_connect_begin, then tcp_connect_result once a QSocketNotifier reports the socket writable). Only a connection that stands goes to console_->setSocketDescriptor in ConnectedState, and then send_query runs. Any failure closes the descriptor and goes to a new console_lost, which carries the old UnconnectedState handling, including the shut_sent_ early return.

The edge cases are mostly about ownership. A new connect_console must drop any attempt still pending. The destructor must drop one too. A failed begin goes straight to console_lost. Dropping disables the notifier before deleteLater, so it cannot fire on a closed descriptor. If setSocketDescriptor fails, the descriptor stays ours to close. A test should pin down the behaviour against a listener that accepts and then resets each connection: the attempts should follow the retry timer, not spin.